The engine turn tests check the same rules that our scripted simulation scenarios already pin: the brick count and loss row after the dynamite blows, and the plain loss threshold with no blast. When one of these rules changes, both places have to be edited, and the unit tests are noisy about things they do not really own. I want the engine turn tests to keep only what the scripts cannot express well. That means fuse counting and its events, and a blast that loses the game in the same turn and turns the board to stone.

Right now the fuse test fires seven barren shots. After each one it checks the DynamiteExploded count and the fuse counter via mecha(). It also checks ladrillos() (1 once blown, 0 before) and filaLimite() (13 once blown, 14 before). The loss test runs a table of five cases. With 2 brick rows and no fuse, a column down to row 12 is safe and row 13 is lost. With no bricks, row 14 is safe. With the fuse at 6, row 11 is safe and row 12 is lost, because the blast pushes the column over. Each case asserts turn.lost, the GameLost event count, and that cells (0,0) and (10,0) turn to kStone on a loss or stay at codes 1 and 6 otherwise.

The brick and loss-row values after a blast, and the loss boundary with no blast, are board-state outcomes. The fuse and loss sim scripts are the place meant to pin them. Keeping them here too means two sources of truth. I will drop the ladrillos and filaLimite assertions from the fuse test and leave a comment pointing to the fuse script. I will cut the loss table down to the two fuse-6 cases and rename the test to say what it now covers: an explosion can lose the game, and a lost board turns to stone. One option is to delete the loss test outright. I am not doing that, because the in-turn interaction between the blast and the loss check is exactly what a single-turn unit test shows best. The stone conversion of the whole board also reads more clearly as direct cell asserts.

The edge that matters is the boundary under a blast. With 2 brick rows and the fuse at 6, landing at {10,0} should blow the dynamite. That lowers the column by one, so a column ending at row 11 survives and one ending at row 12 is lost. I keep both sides of that boundary. I still need to check that the fuse and loss scripts really assert the post-blast brick count, the loss row, and both sides of the no-blast threshold, including the no-brick case at row 14. If they do not, coverage is lost and those checks must go into the scripts.

What the remaining test pins is this. For fuse 6 and two brick rows, lastRow 11 gives no loss, no GameLost, and codes 1 and 6 at (0,0) and (10,0). lastRow 12 gives a loss, exactly one GameLost, and kStone at both cells. The fuse test still pins the blast on the seventh shot, the counter reset to zero, and the FuseBurnt frame on earlier shots.